Start-up time is not measured at the point the player actually cares about. The startup benchmark script needs to know when the name-entry window first appears, since that is what the player waits for. Today nothing reports that moment, so the benchmark cannot time it.

At present main installs the UI host, builds Forms, sets form1 as the main window, shows form1 and enters app.exec(). Nothing in this path marks when the window that takes the player's name, which appears to be form3, is first shown. Timing from form1().show() or from the return of exec would measure the wrong thing. The benchmark in bench/startup.sh wants the point where that window first becomes visible. Form1 probably opens it later through the usual form flow.

Rather than add timing code inside the game forms, I register a watcher once in main, before form1 is shown, so it is in place before form3 can appear. StartupProbe::WatchFirstShow takes forms.form3() and should fire only on the first show. It should do nothing unless the benchmark asks for it. The core/Unit3.h include is probably there for the form3 type. A test should check that a single signal comes out on form3's first show and none on later shows.